The encoding tests for TidyBytes only use inputs of a few bytes, so the whole decision always happens inside the first chunk. Nothing checks a long file where the encoding tried first is already written out before a later line, or a later question of the decision, shows it was wrong and the output has to be written again in the right encoding. That path needs coverage: big5 text with no punctuation, and GBK text that turns out to be GB18030, both several megabytes long. When such a test fails, it must report the failure without printing megabytes of bytes.

Today ExpectTidied runs each row through TidyBytes, starting from an output string that holds "left from before". It checks the left-alone result and then compares the whole output with EXPECT_EQ. Every row in DecidesEachFilesEncodingAndKeepsIt is tiny. The encoding decision never crosses a chunk or output-block boundary, so the case where output in the first-tried encoding has already been produced and must be discarded and rewritten is never exercised here.

I want two long rows. The first is "big5 without punctuation, chunks long". It is the long version of the existing "short big5 without punctuation" row: lines of the same two-byte character, ending in "\r\n", and the expected output adds the same full-stop bytes the short row adds. The second is "gb18030 after chunks of gbk". It has many lines of a GBK character, then the four-byte code "\x81\x39\xEE\x39" at the very end, so the only evidence for GB18030 comes after megabytes of output. A small chunksOf lambda builds both input and expected output from one character and one line ending. It writes (3u << 20) / 200 lines of 100 characters each, about 3 MB, which is large enough to span several chunks and output blocks. I think one helper is better than a checked-in fixture because the expected output is the same shape with a different line ending, and the two cannot drift apart.

Printing two 3 MB strings on failure would bury the message, so in ExpectTidied I keep the exact EXPECT_EQ for expected outputs of at most 1024 bytes and use a shorter report for anything larger. The report finds the first differing byte with std::ranges::mismatch (this needs <algorithm>). It then checks the two sizes and compares the 16 bytes from that offset, printing the offset. If one string is a prefix of the other, mismatch stops at the shorter string's end. Using substr at a position equal to the size is legal and returns an empty string, so the size check and the tail comparison still say which side has extra bytes. A leftover "left from before" shows up as a difference at byte 0.

The threshold uses row.out's size, not out's. A wrong, huge output against a small expected string would still print in full. That is acceptable, because none of the small rows should produce megabytes.

The same path matters at file level, so the fault-injection test probably needs a matching change. Its b.txt is currently UTF-8 text; it should become GBK lines with a GB18030 four-byte code after several blocks. The temporary file is then written as GBK, emptied, and written again. SetUp can tidy b.txt's bytes directly with CheckSettings and TidyBytes and check that the tidied file equals that result exactly. This shows that the emptied temporary holds only the new bytes. Emptying the temporary is a new filesystem call, so it needs its own entry in the fault list, with EIO. To share the settings between RunTidy and CheckSettings, they move into a named constant.

The tests should pin down three things: long outputs are byte-for-byte equal to what a single correct pass would write, nothing from the discarded first attempt or from the output's earlier contents survives, and the leftAlone result stays nullopt for both long rows.